Under the thread sanitizer, the device readings the audio device agent sends from its device thread are now and then reported as a race when they reach another thread. The readings should arrive without these reports, and the sanitizer notes should explain this limit so that other types of ours are not passed across threads the same way.

Today the device thread emits devicesChanged directly, passing a reference into the model's list. For a queued receiver, Qt copies that list inside its own code, after the one release our wrappers make on the shared signal address. The wrappers only see calls from our code, because Qt binds its own calls internally, so that copy cannot be annotated. The receiving thread's read is then ordered only when the thread is woken, which is the one hand-over the sanitizer sees. If the thread is already awake and takes the event first, a report appears. A direct receiver would also read the list on the device thread while the model may still change it.

I will take a copy of the reading in a queued functor's capture, made before the call, and emit devicesChanged from it on the agent's thread. Then nothing of the reading is copied later on the device thread, and every receiver gets it on the agent's thread. I will document this in the sanitizer note, and in the agent's header and its test comments. The test can drop its relay and spy on the agent directly. It should check that a directly connected receiver is called only on the test thread.